Converting a MAPM with a very long digit expansion to double can come out wrong. Examples are 0.333… carried to thousands of digits, or 1.5 plus 1e-3000. On some C libraries the result is not the nearest double. toDouble should always return the correctly rounded nearest double, however many digits the value has.

Today toDouble writes every digit of the value into a text buffer, with a leading '-' for negatives. toDigits supplies the digits and the exponent E. The code then appends "e" followed by E − n and hands the whole string to strtod. With thousands of digits, some C libraries misread the text, so the result can be off from the nearest double. The fix is to shorten the text so that strtod still has to round it the same way. I keep the first 240 digits and replace everything after them with one sticky '1' at position 240, so n becomes 241. The exponent E − n is computed from the new n, so the magnitude stays correct. The sticky 1 marks the discarded tail as nonzero, which keeps a value from collapsing onto an exact halfway point.

This relies on 240 digits being well past any decision point for binary64, and on toDigits probably returning digits without trailing zeros. A tail of zeros would make the '1' wrong, so I need to check that. Values with at most 241 digits are left untouched. Tests should cover 5000 threes giving 1.0/3, and 1.5 + 1e-3000 giving 1.5. They should also cover −2 − 1e-3000 giving −2.0, to check the sign case.